The download benchmark's closing summary compares DownloadRows against the curl command line by using only the fastest single run of each. One lucky or unlucky run can therefore swing the reported throughput and the ratio against the 0.90 target. That makes the summary a poor basis for deciding whether the target is met. The summary should reflect typical performance across all the timed downloads, not the best one. It should also say how many downloads each figure is based on. The peak memory line stays as it is.

Right now each benchmark loop times one download with steady_clock and feeds the duration to KeepBest. KeepBest keeps a running minimum in a global double, bestDownloadRowsSeconds or bestCurlSeconds, using zero to mean no sample yet. After benchmark::Shutdown, main prints "best of each" throughput and the ratio bestCurlSeconds / bestDownloadRowsSeconds, but only when both minima are positive. Because a minimum is decided by the single fastest run, it rewards noise such as a warm page cache or a quiet scheduler moment. It is also asymmetric: a curl run that happens to be fast makes DownloadRows look worse than it usually is, and the other way round.

I want a central value. A mean would be dragged around by the occasional slow outlier, such as a stalled process spawn for curl. A median is robust in both directions and stays simple. So I'll record every sample instead of folding them into a minimum: two global vectors of seconds, with push_back in each loop where KeepBest is called now. A Median helper takes its vector by value, so it can sort a copy without touching the recorded data. It returns the middle element for odd counts and the average of the two middle elements for even counts. I need the vector header, and std::sort needs algorithm. std::min was already in use, so algorithm is probably included already, but I should check.

On edge cases: an empty vector returns 0, which keeps the existing "both positive" guard meaningful. If either benchmark never ran, for example because a filter excluded it, the comparison line is skipped. A run that hits SkipWithError still has its duration pushed, because the push happens before the check, just as KeepBest ran before it. That matches the current behaviour, but the sample is from a failed download. It's worth remembering, though a failure already marks the whole result as bad. Any warm-up iterations Google Benchmark performs also land in the vectors. That's fine for a median, but the count printed will include them.

The printed line changes to say "median of N and M downloads", using %zu for the vector sizes. That way a reader can see how much data backs each number. The throughput is mb divided by the median seconds, and the ratio is curl median over DownloadRows median, so the ">= 0.90" reading keeps its meaning. The peak resident memory line is unchanged.

For checking, I'd pin Median down on odd, even, single-element and empty inputs, and make sure it doesn't reorder the caller's vector. For the benchmark itself, the useful check is that the summary line appears with sample counts that match the iterations run.